Reading a large regular file is slower and uses more memory than it needs to, because the result keeps growing and being copied while the file is read. The file's size is usually known up front, so reading it should not need repeated copies. Results and errors must stay the same.

Today read() opens the file and calls fstat only to reject a directory. It then appends 64 KiB chunks to an empty std::string until end of file. For a file of many megabytes, the string reallocates and copies what it holds again and again. I keep the fstat result and, for a regular file with a positive st_size, reserve that much room plus one byte up front. The comment gives the reason for the extra byte: the end of the file is then seen in one read. I cap the size at max_bytes so a huge file cannot make us reserve more than the bound allows. The default bound for max_bytes is also becoming finite rather than SIZE_MAX.

The reserve is only a hint, so a file that grows or shrinks after fstat still reads correctly. Devices, FIFOs and files reporting size zero get no reserve and grow as before. When fstat fails we keep reading as the code does now. Tests should check that content is byte-identical for empty, small and multi-chunk files, and that a file over max_bytes still raises the OsError naming the bound.